The three buffer panels (Tampon I, II, III) in the buffer lists view do not keep equal widths. When a panel's title or one of its values (combination count, memory, interval) is long, that panel grows and squeezes its neighbours, so the three lists end up uneven and move around as the texts change. The three lists should always share the row equally, whatever they display. A long value should drop below its caption, and a long title should wrap onto several lines rather than widen its panel.

Today each buffer panel, built in ListesTampons::ConstruireTampon, is a group box laid out with a QGridLayout. The title and the list box span two columns. Each of the three caption/value pairs sits in its own row, with the caption in column 0 and the value label in column 1. The gauge and the open button fill the last rows. The three group boxes are added to a QHBoxLayout with no stretch factor, so each one's share of the width follows its size hint.

That is the cause. A grid column is as wide as its widest cell, and a QLabel without word wrap asks for the full width of its text. "Nombre de combinaisons :" next to a long count, or a long title such as e.titre, pushes the group box's minimum width up. The horizontal layout then gives that panel more room than the others, or cannot shrink it at all. Because the values change with the data, the panels shift widths as the user works.

I am fixing this in two places. First, in the constructor's loop I give each panel a stretch factor of 1 in the QHBoxLayout, so extra space is split evenly. That alone is not enough, because a panel's minimum width still comes from its contents. So, second, inside each panel I replace the grid with a QVBoxLayout. It holds the title, the list box with stretch 1 so it takes the free height, a QFormLayout for the three caption/value pairs, then the gauge and the button. I set the form layout to QFormLayout::WrapLongRows, which moves a value under its caption when the pair does not fit side by side. That removes the wide value column from the minimum width. I also call setWordWrap(true) on e.titre so a long title wraps instead of setting the width. I could have kept the grid and set fixed or maximum widths on the labels, but that would truncate text and hard-code sizes. The form layout's wrap policy handles this case directly. A short comment will explain why the form layout is there.

Some edge cases need a look. The value labels are not set to word-wrap, so a single value wider than the whole panel would still widen it. Counts and memory figures are probably short enough that this is fine, but it is worth checking. A wrapped title changes the panel's height, and the list box, being the stretched item, absorbs that. The object names of all labels, the gauge and the button stay the same, and the open button still connects to OuvrirListe with the same tampon. Anything that finds these widgets by name therefore keeps working. The header include changes from QGridLayout to QFormLayout. QVBoxLayout needs to be available too, which it probably already is, since the constructor uses a column layout.

Nothing else in this file has to change. The related work on the combination stats page, where the scroll area's maximum height and row stretch are adjusted, is a separate layout fix.

A test should create the view and put a long text in one panel's count and title while the others stay short. It should then check that the three group boxes have equal widths, within a pixel of rounding, and that those widths stay the same after the texts change. It should also check that at a narrow window width the value label sits below its caption rather than beside it.